When a web view loads a page whose server asks for an HTTP Basic login, the app must not stop and wait for credentials. It should send none, show the page the server returned with its refusal, and go on loading the next page.

The engine tests already check that a file field chooses nothing. A page that answers 401 with a WWW-Authenticate challenge is not tested at all. If the engine answers that challenge with a dialog, or stalls waiting for a reply, a test run or the app just hangs. So I want the sample server to offer an outside page at /web/login-required. It returns a small HTML body with status 401 and a Basic realm challenge, and the test loads it through a view with a RecordingDelegate.

The test should pin down four things. First, the load ends within the spinUntil limit of 20000 ms, counting either finished or failed, since a 401 may be reported either way. Second, it ends under 15000 ms, so a long auth timeout cannot pass for success. Third, the recorded request carries no authorization header, meaning the engine sent no credentials. Fourth, loadAndWait on a following "<p>next</p>" page still works, so the view is not stuck. If the engine currently opens an auth prompt, its handling probably needs a look as well.